When a log grid opens with the default data interest, its Filters dialog comes up with every offered level except the first (Information) already selected. A fresh view instead starts with nothing selected. Users find the mismatch confusing. The default interest should no longer force that fixed level selection.

Today TheDefaultInterestShowsEveryLevelButInformationSelected adds Grid().CreateDefaultDataInterest() to an nxLogGridWnd, opens CLogFilterDlg through RunFilters, and expects SelectedLevels to equal kOfferedLevels from the second entry onward. It then cancels with IDCANCEL. That test locks in exactly the "all but Information" preset I want to drop. Once the default interest stops carrying that preset, the expectation is wrong by design and has to go. Patching it to a new list would only pin down another arbitrary choice.

The nearby ANewViewOffersLevels32To38NoneSelectedAndAcceptsEveryLevel already covers what a new view offers and selects, so the dialog's selection display stays tested. AStoredLowestLevelIsLostAtTheNextOK keeps covering what happens to a stored level on OK, so I leave both as they are. The default interest's level settings are built elsewhere, and that code still needs a look so the preset is really gone rather than only untested. Any helper or fixture that relies on that preset probably needs checking too.